Calling RenderFrame on the renderer from inside one of that frame's own pass callbacks, such as a prepare hook, is not refused today. It should return a failure status, and the outer frame should still finish normally, so a stray call cannot disturb the frame in progress.

Nothing in RenderFrame today stops a hook from re-entering it mid-frame. A nested frame would probably run the whole sequence again while the outer RunPasses is still walking its copy of the pass list. Its end-of-frame cleanup of retiredPasses_ could also free passes the outer sweep still holds. I also want RunPasses to reuse a member vector, sweepPasses_, for that copy instead of building a fresh one each frame. With that change, a nested frame would overwrite the very list the outer loop iterates by reference. So I refuse the nested call early: after the d3d_/device_ check, if inFrame_ is set, return status::Fail. That is simpler than making every pass of the frame re-entrant.

The test extends the existing hook test in LumetraFrameTest. An onPrepare hook calls renderer.RenderFrame() and records the result. The outer call must still return 0 and the inner one status::Fail. Then the hook is cleared and a normal frame is checked again.